When a project's GWP standard has the same label as the "Actual impact" bar, the bar chart paints that standard blue as well. Only the real actual-impact bar should be blue, and every standard should stay grey whatever its name. Otherwise the chart misleads the reader.

RedrawBarChart sorts barData in place with SortStandardsInOrderDescValues, an insertion sort that puts larger values first and, among equal values, the later pair first. It then colours each bar by comparing its label with the localized "Actual impact" text. RebuildBarData always appends the actual impact last, so the bar's identity is known before sorting. After sorting, the label is the only thing left to tell the bars apart, and a standard with that name gets painted blue too.

I'll split the sort into a const DescendingBarOrder that returns a permutation of indices and keeps the same tie rule, plus SortBars, which applies that permutation. SortStandardsInOrderDescValues becomes the composition of the two. RedrawBarChart finds where index count-1 lands in the permutation and colours only that bar blue. It does so only when the last pair's label is non-empty, because RebuildBarData leaves an empty label for an unknown unit. This way I avoid matching on text and avoid adding a flag to the pair type. I add the vector include to the header. A test should have a standard named "Actual impact" at 100 against an actual impact of 80. The standard sorts first and is grey, and the second bar is blue.